The slot helpers in this header, which put ints, floats and pointers into a 64-bit TSlot and read them back, are each spread over three lines. The neighbouring interpreter, compiler and test sources are being reformatted to one consistent style, with short single-statement functions kept on one line. This header should match that style without any change in behaviour.

IntSlot, SlotInt, FloatSlot, SlotFloat and PtrSlot each have a body of one return statement. IntSlot sign-extends the int through int64_t. SlotInt and SlotFloat read only the low 32 bits. FloatSlot bit-casts the float into the low half and leaves the high half zero, as the comment above TSlot says. PtrSlot goes through uintptr_t. Across the files being reformatted, the style now puts short bodies like these on one line, the way Shr, FloatAdd and IsRaw get joined elsewhere. Lines that grow too long are wrapped instead. Each of these five still fits on one line, so I join them.

SlotPtr keeps its three-line form, because it is a template whose signature stands on its own line after the template header. This is whitespace only, so the casts and the constexpr and inline qualifiers must stay exactly as they are. No test needs to change. The existing tests that round-trip IntSlot and FloatSlot values through the machine should keep passing, and that is enough to confirm the casts did not move.